The code-point-to-string conversion carries its own hand-written UTF-8 encoder, with one branch per byte length, alongside a framework that already encodes UTF-8. That is duplicated bit-twiddling that has to be kept correct by hand. It should produce the same strings, with out-of-range values and surrogates still replaced and a zero still ending the input, while relying on the framework's encoding.

Today stringFromCodePoints walks the input until count or a zero code point. It substitutes replacement for anything above 0x10ffff or in the surrogate range 0xd800–0xdfff, then emits one to four bytes by hand into a std::string that has only reserved count bytes. Finally it hands the bytes to juce::String::fromUTF8. The encoding branches repeat what juce::CharPointer_UTF8::write already does. I want to keep the validation but let the framework do the byte layout. The validation stays because the framework's writer should only ever see well-formed scalar values. With that filter in front, every value written takes at most four bytes.

So I size the buffer up front to count * 4 bytes and point a CharPointer_UTF8 at its data. I write each filtered code point through it and pass fromUTF8 the length measured from the writer's final address, not the buffer size. Building a juce::String directly character by character would be the other obvious route, but it is probably slower and more awkward than one UTF-8 pass. Edge cases for a test are an early zero terminator, and count of zero, which gives an empty buffer and length zero. Others are code points at each byte-length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff), surrogates, and values past 0x10ffff, which should all come out as replacement. Any output that already matches the old encoder's should stay byte-for-byte identical.